The T-SQL layer treats a schema-qualified object name such as dbo.Orders or sales.Orders as a plain list of name parts. The schema does not take part in naming the object, and CREATE SCHEMA is rejected as unsupported. Scripts that put tables, views, procedures or triggers in a schema other than dbo, or that create schemas, therefore cannot run as written. I want every place that names a table, view, type or routine to carry its schema consistently, and CREATE SCHEMA to be accepted. The same holds for names that built-in functions take as text, such as 'tempdb..#x' or '[sales].[Orders]'.

Right now every statement that names an object calls name(), which returns the dotted parts as they were read. That covers TRUNCATE TABLE, INSERT INTO, OUTPUT INTO, UPDATE, DELETE, EXEC, SET IDENTITY_INSERT and, elsewhere, MERGE, CREATE TABLE/VIEW/PROCEDURE/FUNCTION/TRIGGER/TYPE, REFERENCES, SELECT INTO, FROM items and data types. Nothing joins the schema into the name, so each consumer has to decide for itself how a schema part is handled.

I want one parser entry point that every object-naming site goes through: objectName(). It reads the name with name(), rejects any part that already contains the schema mark as a syntax error at the name's start, then calls joinSchema from schema_names.h. Adding joinSchema at each call site would scatter the rule. Changing name() itself would also touch places that are not object names, such as the name skipped after CREATE INDEX … ON, which keeps plain name().

The text-side helper objectName(text, temp) has to apply the same rule. Today it only splits on the last dot and strips one bracket pair. I want it to parse bracketed and double-quoted parts with doubled closers, then join the schema. fnTableName should reuse that helper instead of running its own bracket loop. CREATE SCHEMA gets its own parser, no longer falls into the unsupported list, and needs the header declaration.

Tests should cover these cases:
- A name containing the schema mark fails as a syntax error.
- 'tempdb..#x' still reports temp.
- '[a]]b].x' unescapes correctly.
- dbo.t and a non-dbo schema resolve to distinct objects.
- Every statement kind listed above produces the same target form for the same written name.